When korzgw gets a message-channel logon for a session it does not hold, it drops the connection. The client then sees only a failed read (connect code 9) and a generic description, never the actual cause. korzgw should answer with its reason, so the client gets a specific code and text, such as a wrong TargetID or a bad Sender ID. Users then know which parameter to fix.

Right now the MsgSession test for a failed connect pins the old behaviour. It sets a wrong TargetID, "otherSvr", and expects code 9 with the generic connectCodeText description, because korzgw just closes the socket. Once korzgw answers such a logon with its reason, the library should map that reason to a proper connect code. A wrong target should give 3, with "FIX 無法連線：錯誤的 TargetID". A sender korzgw does not know, tried against the correct korzMsgSvr target, should give 11, with "FIX 無法連線：請檢查 Sender ID 參數". I'll turn the single check into a small table of sender, target, code and text, so both rejections go through the same loop. Each case also checks that Connected() stays false. The expected text is Big5-encoded, so the test compares against korz::big5 and needs platform/Big5Text.h.

The same gateway work probably tightens session handling elsewhere. The file-session fixture now logs on message channel KORZT011 before the file channel, since korzgw serves no file channel without it. The fixture disconnects both channels in TearDown, and its NoonTimeZone member comes before the gateway. The acceptor test now expects exactly one resend request from korzgw to a terminal that is ahead of it, where it used to expect none.